The measure renderer draws notes, rests and repeat marks, but five element groups still draw nothing: curves (ties, slurs, tuplets, dynamics), marks (ornaments, articulations, techniques), guitar marks (bends, chord frames, barré, harmonics), sections (barlines, repeats, jumps, voltas and similar) and texts (lyrics, terms, chord symbols). Scores that use them show gaps on screen and in print. All of these should render in place. Their selection feedback should also be right: a selected tie or slur needs its own handles, not only the generic frame with a point handle that other elements get.

In `DrawItem`, the Curves, Marks, Guitar, Sections and Texts cases fall through to the None case and return false. Those items are never painted, and `Draw` never reaches the selection-frame branch for them. A comment above those cases says their drawing steps come later. So the task is to give each group a dispatch. Some groups carry a specific item class rather than a plain mark: `TQSLiga` for ties, `TQSBend` and `TQSFrame` in the guitar group, `TQSLyric` and `TQSChord` in texts. For those I `dynamic_cast` first and only then fall back to the mark pointer, dispatching on `ItemType` where the group mixes kinds. The rules are: tuplet versus dynamics in Curves; barré, flageolet, and the bracket as the default in Guitar. Texts with neither class return false, and a missing mark returns false everywhere, as the existing cases already do.

Selection is the subtle part. `Draw` currently frames any drawn, selected element with `DrawSelectionFrame` and an optional point handle. A tie needs more than that: a frame over its own box plus end handles and control-point line handles, all computed while its bezier is drawn. Rather than special-casing ties in `Draw`, I add an `ownSelection_` flag. `Draw` clears it before each element, and an element that draws its own selection marks sets it. `Draw` then skips the generic frame when the flag is set. This is cheaper than exposing the control points to `Draw`, and other elements can use it later.

The new drawing code needs plain two-point lines often, so I add a small `Line` helper (MoveTo then LineTo) beside `Text` and `FillPolygon`. The header also needs the new forward declarations and the new member. Tests should check three things. Each group now produces output. A selected tie gets exactly one frame with its handles, not a second generic frame. Unknown subtypes, such as texts that are neither lyric nor chord, still return false.